Several simulator-backed test suites each copy the same setup: insert a token in reader A, take its slot, and often format it with the user PIN. The objects suite also calls the token `card` where the others say `token`. Fold this into shared fixtures so every suite sets up, and names, the token the same way.

The objects suite's fixture derives from SimTest and repeats what the login and PIN suites also repeat: it inserts a token in READER_A, takes only_slot(), and formats it with the user PIN. It keeps its own member, `card`, alongside `slot`. With a shared base that formats the token and exposes it as `token`, ObjectsTest only needs to call the base SetUp and then open its session. That means its own `card` and `slot` members go away, and the fault injections in the destroy test must use `token->inject`. The injected faults keep the same values, 0x6982 and 0x6F00 on INS 0x43 (the DeleteFile comment stays).

I choose inheritance, not a helper function, because every suite also needs the members themselves, and the mechanism suite wants the token unformatted, so I split the fixture into two layers. Nothing a test checks changes. Each suite should still pass unchanged, including the destroy test's CKR_USER_NOT_LOGGED_IN and CKR_DEVICE_ERROR results and the one data object that survives restart().